Writing a file fails when the target's name is close to the file system's name-length limit. The name fits the limit, but the write still breaks. Any name that is valid for the target on its own should be writable, and this should be covered by a test.

Today CreateTemporary builds the temporary's name as the folder, then a dot, then the full base name, then ".lumo-" with the process id, a dash, and a counter. That prefix and suffix make the temporary's name longer than the target's. So a target name that is valid, say 250 characters, gives a temporary name over the limit. The file is never created and WriteFileAtomically fails even though the target name is fine. I'll cut the base to its first 64 characters before building the temporary's name. Only the temporary is affected; the file still ends up under its full name once it is renamed. The pid and counter should still keep temporaries distinct when two long names share a 64-character prefix, though I should check how the retry loop handles a collision. Trimming by bytes could split a multi-byte character in the temporary's name, but that name is transient.

The test writes one byte to a file whose name is 250 'n' characters in the test directory. It asserts that the write succeeds, printing the error if not, and that reading the file back gives "x". This pins down that the temporary's name no longer breaks the limit where the target's name fits it.